The archive's tamper-detection test and the store-opening test are skipped whenever the suite runs against the test database server; they only cover SQLite files. So on the server nobody checks that verify notices a record changed behind the archive's back, or that a location opens its store. Both tests should run, and mean the same, on SQLite and on the server.

Right now `changed_copy` lives in the mission archive test file and assumes the location is a path. It copies the file with `QFile::copy` to `.changed` and applies the SQL through `change_behind_its_back`. On the server that cannot work, so both tests bail out early with `GTEST_SKIP`. I'll move the helper into the shared test header as an inline function so it can branch on the location. If `archive::parse_pg_uri` yields an address, I drop any old `<db>_changed` with FORCE and create it from the archive's database as TEMPLATE. Nobody may be connected to the template, so the rig's own connections probably need checking. Then I point the URI at the new database by replacing `database?` with `database_changed?`. I use that rather than trying to copy tables by hand. The change SQL uses SQLite's `x'EE'` blob literal, so I rewrite it to a bytea literal on the server. Because the header now uses `EXPECT_TRUE`, it has to include gtest. I also stream the SQL into the failure message.

The store test keeps its read-only/no-file checks under `!on_server()`, since those are about files, and runs the rest everywhere. Test-wise, the verify test should now pass unchanged on both backends.